The analyzer's bar meters assume a fixed 300-row picture. Now that the display is drawn at the editor's scale, the bars and their peak marks must fit the scaled picture's height. The marks should fall at the same visual speed as at 100 %, not one pixel per picture.

Today BarState starts every peak mark at kViewHeight and clear() resets it there. updateBars maps a level to a row with 1 − 3·level, clamps the mark at kViewHeight, and lets it fall by exactly one row per picture. At 200 % that puts the bars in only the top half of a 600-row picture, and the marks would fall at half the visual speed. So the state needs to know the picture's height and scale percent. I'll give BarState a constructor that takes the percent, with a default of 100, and derive the height by rounding kViewHeight·percent/100. The level-to-row mapping gets multiplied by the scale.

For the fall I could add a fractional step per picture, but the marks are whole rows in uint32. Instead I keep a tick counter modulo 100 and step by the difference of floor((tick+1)·percent/100) and floor(tick·percent/100). That gives whole rows that average to percent/100 per picture, and at 100 % it is still exactly one. clear() must reset the tick as well. The NaN and overflow guard stays as it is, and the clamp moves to height. PictureState has to build its bars with the geometry's percent; that still needs a look. Tests should pin down the height rounding, that the fall totals 2 rows per picture over 100 pictures at 200 %, and that 100 % behaves as before.